Two test fixtures each build the same three-second time history by hand: 2400 samples with front level 1.0 m and back level 0.0 m, plus a trial window from 100 to 7000 s. One fixture is the windows-on-screen test and the other is the FrmTuWtl test. The two copies can drift apart without anyone noticing. I want a single shared definition of this fixture that both tests use, so that changing it once changes it everywhere.

Right now the windows-on-screen test has a static write_time_history() and FrmTuWtlTest has its own every_three_seconds(). Both fill data::design_data().time_history the same way. They set the title "EVERY3.TXT", a sample_count of 2400, and vectors sized 2401. sample_time runs at 3.0*i, front_level is 1.0 and back_level is zero. Both then call data::subTuWtlStat(h) and set trial_time_from to 100 and trial_time_to to 7000. The only real difference is that the FrmTuWtl version also sets wave_top_level to 1.5.

I'll move the shared part into a header under the trial tests directory and give it the same name, every_three_seconds, in a trial::testing namespace. Both fixtures will call it. The wave_top_level of 1.5 stays local to FrmTuWtlTest, because the screen test never set it, and folding it in would change that test's state. The old FrmTuWtl comment said the level axis runs from -2 to 2 m. That follows from the wave top, so I'll reword that comment instead of carrying it into the shared helper. Inside qdx::trial the call can be written testing::every_three_seconds(). The screen test needs the full trial:: prefix and a new include. Both tests should produce exactly the same data as before, so their existing assertions are the check that nothing changed.